The radio bake's up-front memory check leaves out the per-pixel weights of the lambert image whenever batched views are used with one. A bake that really needs more than the allowed memory can therefore get past the check. Instead, such a bake should be refused with the usual message, and the script should carry on.

In cRadio::Calc the estimate before the bound check adds up a fixed set of terms. These are twice largestSamples, framebuffers for viewSide and sideMax, and four bytes for each pixel of the viewSide by viewSide read-back. The total is then compared against kBakeMemoryBound. When views are batched and lambertTexture is set, the views are also weighted by the lambert image, held as a float for every pixel of a scr by scr view. The estimate has no term for that buffer. A scrsize near the limit therefore passes the check and then allocates well past it.

The fix is one conditional term: 4.0 times scr times scr, counted only when batched and lambertTexture is nonzero. I keep it in doubles like the other terms so large sizes can't overflow. It uses scr, not viewSide, because the weights cover a single view and not the tiled row. The comment should say why the term is there. For the test, I'll add a refused-bake case with a written lambert image at scrsize 9000. The target and read-back alone stay under the bound, and only the weights push the total over it. The test should check the refusal on stderr and that the later small calc still runs.